When the settings ask about overwriting only for newer files (NotAskOverwriteNewDate 1), passing "--overwrite none" on the command line should still keep every existing file, including older ones. Today the newer-only rule seems to win, and older files get replaced anyway. An explicit "none" from the user has to mean none. "Ask" without a terminal should keep applying the newer-only rule.

With NotAskOverwriteNewDate set, the overwrite decision probably checks the file dates first. When the existing file is older than the one in the archive, it replaces it silently and never consults the command-line "--overwrite" choice. That is right for "ask", where the settings mean "don't bother me about older files". It is wrong for "none", which is an explicit instruction not to touch existing files. So the fix belongs where the overwrite policy and the date rule meet: an explicit "none" must win before the newer-only shortcut runs. "Ask" with no terminal keeps its current path of falling back to the settings rule. I would rather not drop the date rule altogether, because that would change the non-interactive "ask" behaviour the settings are meant to control.

The test sets NotAskOverwriteNewDate to 1 and runs extraction twice into a fresh output folder. For each run it prefills a.txt, b.txt and c.txt and backdates them about 40 years, so they are certainly older than the archive entries. With "none" the contents must stay "old" for all three. With "ask" they must become the extracted new-a.txt, new-b.txt and new-c.txt. Both runs must exit with status 0. Together they pin down that "none" is honoured and that "ask" still follows the date rule.